When the forwarder sends rows from the local traffic spool to the server and something fails between the server's commit and the local delete, the next start sends the same rows again and the server stores them twice. Nothing in a sent row says which spool it came from or what its place there is. Each row should carry a stable identity so the server can keep every row exactly once. That identity must survive restarts, differ for a new spool file, and differ for a copied program folder running on another machine. Spool files written by the current version must keep working.

Today the spool is one SQLite table. Rows get an autoincrement id. The writer appends, the forwarder reads up to a given number of rows after an id and then deletes up to an id. The id only means something inside one file, and a read row carries none of it, so the receiving side cannot tell a resent row from a new one. The server side is being changed to keep a per-origin mark of the highest id it has taken, and to skip rows at or below it. For that, every row I hand out needs an origin string and its spool id. I plan to fill `row.origin` and `row.spoolId` in `read`, and the row type probably gains those fields.

The identity cannot be a value made fresh on every open, because then a restart would resend under a new name and defeat the purpose. It also cannot be just one UUID stored once per file. If someone copies the program folder to another machine, both copies continue the same id sequence under the same origin, and the server would drop the copy's new rows as already sent. So I keep a small `origin` table: key, UUID text, and the machine blob from `QSysInfo::machineUniqueId`. On open I take the newest entry. If it was made on this machine, I reuse it; otherwise I insert a new one. Rows a copy already held keep the key they were written under. Each row stores the small integer key, not the text, and `read` joins to get the text back. The text is cached across consecutive rows so one identity does not allocate a new QString per row.

The writer and the forwarder open the same file at once, and they must agree on the identity. I put table creation, the column check, the identity lookup or insert, and the migration in one `BEGIN IMMEDIATE` transaction. The existing retry loop in `open` already retries while the database reports busy or locked, so a second opener waits and then finds the first one's identity. The WAL and synchronous pragmas stay outside the transaction, as before.

Older files have a spool table with no origin column. `sqlite3_table_column_metadata` tells me whether it exists. If it does not, I add it with ALTER TABLE and, once the identity is settled, assign it to every row whose origin is NULL. This matters because the read uses an inner join: a row left without an origin would silently never be read. For these one-shot set-up statements I'll write a small `step` helper that prepares, binds, runs to the end and finalizes, rather than keeping more prepared members around. `append` binds `m_originKey` as the eleventh parameter.

`open` gains a machine parameter that defaults to `machineId()`, so tests can act as two machines without a second box. The header comment should explain the scheme. I also want a test-visible accessor for the current origin.

Tests should pin down several things. Two threads opening a new file at once get the same origin. Reopening on the same machine keeps the origin, and a different file gets a different one. A copied file opened as another machine gets a new origin for its new rows, while the four rows it already held still read back with the first origin. `spoolId` equals the entry id. Finally, a hand-built spool of the old schema opens and its rows come back unchanged, carrying the identity the file was just given.